The sector read/write code in the disk layer takes the whole application session and a full tree item record, even though it only uses the platform, the disk access state, the status line and a few addressing fields. So the disk layer depends on application and tree headers, and it cannot be built, reused or tested without building a whole session. I want the sector transfer entry points to depend only on what they actually use. Read and write behaviour must stay exactly as it is today, including retries, floppy reopening, fill bytes for unreadable sectors and the "wait" status text.

Today `ReadSectors` and `WriteSectors` both go through `Transfer`. It puts the wait text in the progress pane and then picks a path from `diskAccessMode`. `TransferByLibrary` walks the run through `readDisk32` or `writeDisk32` in pieces, computing a CHS address for each piece. `TransferByDevicePath` computes a byte offset from `relativeSector` plus `baseSector` and calls the platform's `ReadAt`/`WriteAt`. If a floppy moves nothing, it reopens the volume once. When a multi-sector run falls short, `RetryOneByOne` goes back over it one sector at a time, and on reads it fills each sector that fails with `kUnreadableFill`. Every one of these functions takes `Session&`, but the only parts of the session they touch are `platform`, `disk` and `screen`. From the item they need only addressing fields: drive number, relative and base sector, sector count, heads, sectors per track, cylinder, sector, head and the int13 extensions flag.

The problem is layering, not behaviour. This file includes `app/session.h` and `app/command_table.h`, and it includes the second only for `kProgressPane` and `kWaitText`. So the disk layer reaches upward into the application and sideways into the tree. I plan to pass a small bundle of references to the platform, the disk state and the screen in place of the session. I also plan a plain record of the addressing fields in place of `TreeItemInfo`. The status pane constants should come from a screen texts header.

The code itself suggests two other options. One is to pass the platform, disk and screen as three separate parameters. That makes every signature noisy, and the calls recurse from `Transfer` into `RetryOneByOne` and back into `Transfer`, so the noise would spread through all of them. The other is to keep `TreeItemInfo` and just drop the session. That still ties the disk layer to the tree. A bundle held by const reference with reference members keeps the signatures short. It still lets the code write through to `DiskAccess`, which `ReopenVolume` and `chsScratch` need, and it costs nothing at call sites.

Some things must not change along the way. `RetryOneByOne` and `TransferByLibrary` both copy the item and change `relativeSector` and `sectorCount` on the copy, so the new run type has to be a plain copyable value. The guards stay as they are: a drive number at or past `kDriveCount`, or a byte count above `UINT32_MAX`, gives failure. A floppy is reopened only when the drive number is below `kFirstHardDisk`. The fill is applied only on reads, and writes still cast away const only to share the path, never storing into the buffer. `ComputeChsAddress` is public, so its signature changes too, and any callers outside this file probably need updating.

More has to change beyond this file. The header declaring these functions needs the new types. `ReadFirstSectors` in the first-sector module should follow the same shape so the two stay consistent. Callers in the tree and present layers then need a way to turn a `TreeItemInfo` into a run, and that conversion belongs on the tree side. Structures like the partition walk's expansion context will have to carry item storage and walk state explicitly once they stop holding a session. The list pane helpers that only used `session.screen` can take the screen directly. Wherever `kWaitText` and `kProgressPane` live now, they probably need to be reachable from the screen texts header.

Because no session is needed any more, a test can build a fake platform and disk state. It should pin down several things. On the device path, the offset is relative plus base sector times `kSectorBytes`. A floppy that moves zero bytes is reopened and retried once. A short multi-sector read fills only the failing sectors with `kUnreadableFill`, and a failed write leaves the buffer alone. The library path returns false without calling out when heads or sectors per track are zero. Every transfer sets the wait text in the progress pane.